When two runs, such as two points of a parameter sweep, write the same output names in one folder at the same time, the result is not guaranteed today. An output may end up as a mix of both runs, or a run may fail, or hidden leftover files may stay in the folder. Each output (the alignment metadata, the reference stack and the main stack) should always be one run's complete file, whichever finished last. Both runs should succeed, and nothing temporary should remain, so that sweeps launched in parallel can be trusted.

Outputs are already meant to be replaced whole: the existing test about a run that cannot finish its writes checks that each output stays whole, and a `hiddenFiles` helper exists to check for leftovers. So each output is probably written to a hidden side file and then renamed over the target. What that scheme does not yet cover is a second process doing the same thing on the same names. If the side file's name depends only on the output name, both runs write into, truncate or rename the same temporary. One run's rename can then publish a half-written file, the other's rename can fail, or a temporary can be left orphaned. The side file name probably needs to be unique per run, for example by including the process id or using a create-exclusive random name. Cleanup on failure must remove only that run's own file. I prefer this to a lock on the output, since a lock would serialise sweeps and could outlive a crashed run.

The test has to make the overlap real and the outcome checkable. I give the two inputs different frame counts, 240 and 160 frames, so their outputs differ and the writes last long enough to overlap. I run each input alone first in its own scratch folder and record the three outputs as references. Then I run both at once in one folder, one on a `std::thread` and one on the main thread.

After both runs, each must exit with status 0. Each of the three outputs must equal one of the two solo results exactly; it does not have to come from the same run for every name, since each rename is independent. `hiddenFiles` must be empty, so no temporary survives the race.